The main form only wires NSE and NCDEX feeds; BSE, MCX and MCX-SX connections, decoders and Tick2 producers are missing, so those exchanges cannot be served. Add them. Debug mode must still switch on bhav-copy output for the NSE cash, F&O and currency decoders that exist, and must not break when the other exchanges join.

Today ApplyDebugMode loops over NSECash, NSEFO and NSECurFut, asks Parser(e) for each and calls EnableBhavCopy on any non-null result. This works only because Parser returns TParserNSEBase*. To bring in BSE, MCX and MCX-SX, Parser has to return a broader common parser base so that it can also hand back AppForms.ParserBSE, ParserMCX and ParserMCXSX. EnableBhavCopy is an NSE-family call, so that loop would stop compiling. I could dynamic_cast each Parser(e) result back to TParserNSEBase. But the form already owns the three NSE decoders as FParserNSECM, FParserNSEFO and FParserNSECurFut, so iterating their .get() pointers is simpler and checked at compile time.

The braced list mixes three different derived pointer types, so it needs an explicit std::initializer_list<TParserNSEBase*>, which means including <initializer_list>. The derived-to-base conversion also needs the complete concrete types, so the KxParserNSEBase.h include becomes the NSECM, CurFut and FOMay07 headers. An NSE decoder that was never built is null and has to be skipped, as it is now. A test should check three things: debug mode enables bhav copy on every NSE decoder that exists, it tolerates missing ones, and it leaves the BSE and MCX decoders alone.